The run log is now meant to stay open for a whole block, with its lines written out together instead of one by one. Nothing yet shows what happens when such a write stops part-way, for example because the file may grow no further. A torn line must not be left in the log, and it must not be glued onto whatever is logged next. The failure should still be raised. The log should keep the whole lines that got in, and later lines should each start a line of their own and end the file cleanly. An audit log with broken lines cannot be trusted.

Until now writeLog handled each line on its own. It found or made the log folder and appended the text, so a failure could cost at most one line. With the held log, a module-level HeldLogFile keeps an open descriptor and a gathered buffer that goes out at kGatherLimit (64 KiB). One write can now carry many lines. A short write leaves an arbitrary prefix on disk, which usually ends mid-line. writeGathered lets the file go on failure, so the next writer has to start from whatever that prefix left behind.

The result I want is simple. After a part-way write the file ends at the last whole line, and the failure comes out of flush as a VbError. I will not just prefix the next write with a line break. That would leave a fragment as a line of its own, and the log would still read as holding a record that never fully got in. Cutting back to the last CRLF keeps every line in the log either whole or absent. The lines still gathered when the write fails are not retried, and the next writeLog goes on from the cut-back end.

The test needs a real short write without faking the file layer. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the kernel stop the write at the limit. I first log "antes" and measure the file. Then I set the limit to that size plus room for three lines, plus five bytes of a fourth. The old limit and signal handler must come back even if an assertion fails, so the restore goes in an onScopeExit guard. After the failed flush I restore the limit and log "después" through the same held log.

The test pins down several things. The flush throws. The file ends in CRLF. The first line is the stamped "antes" and the last is the stamped "después". The middle lines are exactly "línea 0" to "línea 2", whole and in order, which makes five lines in total. So no fragment survives and nothing after the failed write is replayed.